The C++ sources under the `ui` namespace, the popup application and the UI tests do not follow one layout. Some one-line functions sit on a single line with their body and others do not. `public:` and `protected:` labels sit flush with the class keyword. Long calls wrap at a narrower width than the rest of the code. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. The reformat must not change behaviour.

Today the application file packs trivial bodies onto one line: the `App` constructor, `App::Current`, `OnCommand`, `MapWindowObject` and `UnmapWindowObject`. It also wraps the `SetWindowsHookExA` call in `Run` and the `LoadStringA` call in `LoadResString` at a narrower width, aligned under the opening parenthesis. The window file, the popup app file and the test file use the same compact style. The test classes also put access specifiers at column zero. This is probably the result of older formatter settings. The style I want puts every function body on its own lines, indents access specifiers slightly inside the class, and uses a wider line limit. Under the wider limit, a long call is broken after the assignment or after the opening parenthesis, not aligned deep to the right.

I am not rewriting anything by hand. I reformat these files so they match what the formatter now produces, and I keep every token the same. The guard in the destructor, the message filter hook, the buffer-growing loop in `LoadResString` and the map lookups stay exactly as they are. The same applies to `Window::~Window`, `TheApp`, `CPopupApp::MainFrame`, `RunApp` and the `PeekMessageA` check in the modal-loop test. Other files in the project probably need the same pass. I still need to check them, or the next formatter run will touch them with unrelated edits.

No new test is needed, because nothing observable changes. The existing UI tests are the check: hotkey counting, command routing through `TestFrame` and `TestDialog`, and the modal loop reposting `WM_QUIT` and re-enabling the owner should all still pass. Beyond that, a format check in the build is what should keep this layout stable from now on.